In the uninstaller's tree of installed components, a part that sits more than three levels down now shows up as its own box. In the sample with Tools, Status, Panel and Panel's skins, "Panel skins" appears under Panel and can be clicked apart from it. The tree should stop at the third level. Anything deeper should not be shown and should be removed or kept together with the nearest shown item above it. This keeps the tree shallow and readable, and a click on Panel should decide its skins as well.

Today the test opens the window with every item named in `uninstalltest::kPartBelowTwo`, Skins included. It expects Tools to outline as "Status window", "  Panel", "    Panel skins", "  Shared fonts". That means the tree builds a fourth level for Skins under Panel under Status under Tools. One of the click cases goes to `item["Skins"]` directly and expects Panel in the reader's components. Before painting, the test also collapses Panel to fold the skins away. The test therefore pins the very behaviour that should go: a box for a part below the third level.

The wanted rule is that the tree shows at most three levels. A deeper part gets no item of its own and rides along with its deepest shown ancestor. For Skins that ancestor is Panel. The tree-building code is where the fix belongs. When it adds children, it should stop at the third level. Any part it leaves out should be counted as part of the item it would have hung under, both for the check state and for what the engine's reader takes. I considered keeping the item and just collapsing Panel by default, as the test already does before painting. I'm rejecting that because the skins would still be a separate choice, which is exactly what should end.

In the test I can't keep passing `kPartBelowTwo` to `OpenWithItems`, since that would look for a Skins item that no longer exists. I'll pass the explicit list Printing, PrintDriver, SharedFonts, Tools, Status, Panel instead. I'll add a check that `FindItemByName` on the root finds no "Skins". The Tools outline drops the "    Panel skins" line. The click case aimed at Skins becomes a click on Panel. It keeps the same expected boxes, {no, no, partly, partly, no, yes}, and the same components, {"Panel"}. That shows a click on Panel now does what the click on Skins did: Panel checked, Tools and Status partly checked, and Panel handed to the reader. The collapse before painting has no purpose once nothing sits under Panel, so it goes, and the comment just says both places of the part are in the picture.

There are edge cases to watch. SharedFonts is on the second level under Printing and the third under Status, so it stays in both places. The checks in both places, and the "2" values in the input script for both parents' sections, should be untouched. The inherited choice for hidden parts has to feed the reader, not just the display. Otherwise Panel would be removed while its skins stayed installed.

The test should pin these things: Skins has no item, the Tools outline stops at three levels, and clicking Panel yields the same check states and components the Skins click used to. The remaining cases, Status whole, the driver of Printing, and Tools off with the driver kept, keep their expectations. That confirms the cut at the third level leaves everything above it unchanged.